The operator message type and the line and number reading helpers live in the logo module, yet the work-file, layout and command-line code all need them. Move them into shared platform code so that modules outside the logo screen can report outcomes and read text files without depending on logo internals.

Right now this header pulls in "logo/logomessages.h" only to return a LogoMessage from its two MessageFor overloads, one for WorkFileOutcome and one for HeaderOutcome. The layout header does the same. The command-line report function also takes a LogoMessage, which ties a non-GUI tool to a logo-named type. The thing itself is generic: a CP932 text, an icon and a shown() test. So I rename it to OperatorMessage, put it in platform/messages.h, and switch both MessageFor declarations here and their definitions over to it. Nothing else changes. Written still gives an empty message.

The same move applies to nextLine, MatchKeyword and the decimal parsing in logolayout.cpp. These go to platform/textlines.h as a shared ReadDecimal. ReadIntField then has to pass a leading minus sign through to it and move the cursor past what ReadDecimal used. Callers outside the logo module, such as the code still using ShowLogoMessage, need a look. The OutcomeMessages test should keep checking the text and icon through OperatorMessage. The message-box check should move to wherever showing a message now lives.